The progress window cannot be stopped by the user in any way the script can see. Closing it, pressing Esc or Alt+F4 just makes it go, and the script keeps working blind because no progress command answers anything. I want the window to be able to carry a stop button under the bar, laid out like the plug-in's other dialogs. I also want a "STOPPED" keyword that reports whether the user closed the window since the last "NEW". Long scripts need a clean way to honour a user's request to stop.

Today the unit tests cover two pure pieces of the progress logic. One is keyword parsing through ProgressCommands, which finds each keyword anywhere in the command and is rendered for checks by the Names helper in table order. The other is StepOver. "STOPPED" needs its own bit, kProgressStopped, found by the same substring search as the others. I put it last in the Names table, after TEXT, so combined commands read "NEW STOPPED", "DEL STOPPED" and "STEP STOPPED". The cases also pin down that STOPPED contains no other keyword, so it never sets STEP or DEL by accident. Lower case "stopped" finds nothing, because upper-casing is the caller's job. A bare "STOP" finds nothing either. The comment says STOPPED answers after the rest of the command is done, which matters for "DELSTOPPED".

The button is made at run time rather than from a second template, so a window without a button stays exactly the template. That means its position has to be worked out from the bar's rectangle and the client area. The code would otherwise do that inline around MapDialogRect and GetClientRect. I pull the arithmetic into a pure function, LayOutStopButton, that takes the bar's edges, the client bottom and the button's size in pixels. It returns the button's edges plus how much the window must grow. The unit test can then check it without any window at all, and the window test only has to confirm that the real dialog agrees.

The rule is that the button's right edge is flush with the bar's right edge. Its top sits at the old client bottom, so the margin the template leaves under the bar stays between bar and button. The window grows by the button's height plus that same margin, which puts an equal margin under the button. With the template's pixels at 96 dpi, the bar ends at 89 and the client at 101, so the margin is 12. A 75 by 23 button then lands at 194,101 to 269,124 and the window grows 35.

There are two edge cases to pin down. With no margin, the button sits directly on the old bottom and the growth is only its height. With a button wider than the bar, the left edge simply goes past the bar's left, even to a negative value. I leave that unclamped, since flush right is the rule and the template's button is far narrower than the bar. Elsewhere, the dialog source needs the button with id IDCANCEL, so a click arrives like Esc, and a flag that user closes set and "NEW" resets. The checker must expect "0" or "1" only when the command contains STOPPED.